The report's wording and its CPU chart are hard to read. The silent-logs line in the text summary reads awkwardly ("Silent: lap: no work unit in …"). It also does not say since when each log has been quiet. The CPU-hours chart squeezes its explanation of dots, lines and version marks into a small legend above the plot. With only a few work units, the big dots can disappear under the median line's pale halo. I want the summary to name each silent log with the day of its last work unit. I want the chart's meaning explained in a readable sentence under the chart. And I want sparse dots to stay visible.

Today `silent_sentence` joins the silent logs' labels and wraps them as "Silent: names: no work unit in the N days before the newest of all logs (--silent-after)." The reader learns which logs are silent but not how long they have been quiet. I'll rewrite it to put the rule first: "Silent, with no work unit in the last N days before the newest of all logs (--silent-after): " followed by the logs. Each log gets " since " and the day of its last work unit, or " with none" when it has no last work unit at all. The summary fixture in this test file, and the parameterised `SilentLogs` test that searched for "Silent: …:", both need the new text.

The chart key lives in `ChartText::key` and is drawn as an SVG legend label in the top-right corner. It shares that spot with the count of values above the top. That is cramped, and it is written in a telegraphic style. I'll drop `key` from `ChartText` and have `figure` take an optional key. When the key is non-empty, `figure` writes it as a `<p class="key">` under the SVG. `cpu_chart` then builds full sentences. "Each dot is a work unit." comes first. Next comes either "Each line is a log's median for the month, in the log's colour." or "The line is the median for the month.", depending on whether there are several logs. The dashed-line sentence is added only when there are version markers, so the key never describes a mark that isn't drawn. The SVG keeps its legend label only for the above-the-top count, and only when that count is positive. The `time_chart` calls in these tests pass three fields now, and the check for a legend holding the key goes away. `HtmlReport` should instead find the key paragraph.

For hidden dots: `single_dots` already uses a 4.5 radius below 300 points, but the step lines and their halo are appended after the dots and so cover them. I'll name that threshold `large_dots_below` and use it in both places. When there are fewer points than that, the lines go first and the dots on top. With many small dots, the line must still stand out of the cloud, so the order there stays as it is.

The test should pin the order for a few points: the halo comes before the steps, and the steps before the first circle. It should also check that a version marker still names its version and that an off-axis marker is left out.